Every time the interpreter runs a block statement (FOR, NEXT, WHILE, END_WHILE, UNTIL, SELECT, the IF lines), it scans the whole structure table to find the entry for the current line. Programs with many blocks and tight loops slow down for this reason. That lookup should cost about the same no matter how large the table is.

Right now Entry_By in the loops file, and If_Entry_By for IFs, walk their table from index 1 and compare one member-pointer field against F.Current_Line on each step. So every NEXT or END_WHILE pays a linear scan, over and over inside hot loops. The tables' lines are fixed once the structure passes finish, so I can build an index lazily. The first lookup for a given (table, field) kind builds it, and each kind gets its own small number: 0–5 for the loop fields and 6/7 for IF. A bit for that number goes in Fields_Indexed, and the entries go in an unordered_map keyed by a uint64_t that packs the kind and the line. I'm keeping this inside TStructure_Tables so the index lives and dies with the tables. When the tables are rebuilt they come back with an empty map and a zero mask. Building everything up front would mean touching every structure pass, which is why I'm not doing that.

The shared Entry_By moves into its own header so both files can use it. It has to keep the old behaviour of returning the first matching entry, and it has to return nullptr on a miss so that errors 42, 58, 66 and the rest still fire. Tests should cover duplicate lines, misses, the two IF fields, and a re-run after the program is reparsed.